Window-addressing commands (focus, click, double-click, expand, collapse, close, and show window) each decide on their own what a window name means. They check the Explorer, the list windows, the suite's own windows and the IDE's windows in their own order and with their own matching rules. So the same name can reach different windows depending on the command, and an ambiguous name may quietly pick one instead of being reported. "show windows" also builds its list from two separate sources. Every command should accept the same names, resolve them the same way as the list shows them, and name the resolved window in its errors.

Today, Focus, ClickInWindow, Expand, Collapse and CloseWindow each resolve their first argument step by step. Focus and ClickInWindow ask IsExplorerWindow, then IsListWindow, then FindCodeDbWindow, and at the end FindIdeWindow. FindIdeWindow takes an exact caption first, then the only caption that contains the text, treats "main" as the main window, and throws on several matches. The other checks probably use rules of their own. Because the checks run in sequence, a name that fits a suite window and also part of an IDE caption is settled by whichever check comes first, and the user never hears about the overlap. Expand and Collapse test the form before the Explorer while Focus tests the Explorer first, so even the order differs between commands. The show command has its own cascade again, and its "windows" listing joins WindowList and CodeDbWindowList.

I want one lookup that resolves a name once against every kind of window and says what it found: its kind (Explorer, List, CodeDb, Ide), its real caption, the suite form if there is one, and the IDE window if there is one. It belongs in a separate host module, because this file, the show commands and probably the interpreter all need it. With a single lookup, ambiguity across kinds can be caught in one place, and "show windows" can list exactly the set the lookup searches. WindowList therefore moves out of the rendering code, which keeps only IdeWindowState to describe one IDE window. FindIdeWindow goes away, so I have to find every caller, the show command included.

In this file each command makes the lookup once and branches on the result. An Explorer or List window still goes to its special path only when the argument count fits: one argument for focus, two for click. Otherwise a suite form is handled as before. Anything else needs the IDE window that hosts the controls. A small helper, IdeWindowOf, returns that window or throws "the window \"…\" has no controls" ("controls to click" for clicks). This matters because a resolved window may have no IDE handle; for example, an Explorer given a control name might have none. Expand and Collapse become one function with a flag, since they differ only in direction and in the verb of the error. CloseWindow only works on suite forms, and for any other window it now says that the named window has no close box of the suite's.

All errors now quote w.caption, the resolved caption, instead of the user's typed text. That makes a partial match visible: "expand Work foo" reports the full caption of the window it found. List windows are passed by their resolved caption to FocusListWindow, ClickListRow and RenderListWindow, so those functions get a full caption even when the user typed a partial one. I should check that they accept that.

I considered keeping the separate predicates and only aligning their order. That would still leave several matching rules in place, and "show windows" would still not be tied to what the commands accept, so I prefer the single lookup.

Tests should check that a partial name reaches the same window in focus, click, expand and show window. They should check that a name matching windows of two kinds is reported as ambiguous. They should pin the new close and expand messages for an IDE window and a list window, and the controls error when a window has no IDE host. Finally, "show windows" should list suite windows and IDE windows together.